A recording counts as playable by three different rules today. The day listing drops a recording when either its seek table or its data file is empty. A single directory and the player's seek only drop it when both are empty. Stepping to the next file never checks at all. So an emptied recording, or one damaged after the day was listed, can still be chosen and played. One rule should apply everywhere: a recording with an empty table or an empty data file counts as missing.

Three places decide playability. In the index manager, hasSeekTable requires both the table and the data to be non-empty. The single-directory lambda only rejects a recording when both sizes are zero. The player's usable_media also rejects only when both are empty. Its next-file step takes the matching list entry with no check, so a file emptied after open_day still gets stepped onto. I want the rule in one place, RecordingName, because that class already maps any of a recording's files to its seek table and its data file. It takes a QFileInfo so that a listing entry can reuse the size it already has. Matching is case-insensitive, as listings need.

The header only needs a forward-declared QFileInfo. The player keeps its own missing-table log line and then defers to the shared rule, and set_file passes over a neighbour that cannot be played. Tests should pin several things. The single directory must drop an empty table, an empty data file, and both empty. After listing, emptying either file must make a seek fall to the audio and keep next-file on the current recording.